Menu plates and buttons set every caption on one line and only ever shrink it to fit the plate's width. A long caption, such as an English one like "Leaderboard", ends up set so small that it is hard to read when the game is shown at its smallest scale. Nothing checks the caption's height against the plate either. A caption should never be cropped. It should still be set smaller when it does not fit, but when one line would come out too small to read, it should break onto two centred lines if that lets it be set larger.

Today `captionOutline` sets the caption bold at `kCaptionSize` (27) and compares the ink width with `kCaptionWidthShare` (0.84) of the plate's width. If the caption is too wide, it sets the text again at a proportionally smaller size. That is the only adjustment. The plate's height is never checked, and a caption that is long in one run simply keeps shrinking. `paintCaption` centres that one path on the plate. Captions arrive as plain `QString`s, but the surrounding code is moving to `Words`, which carry a font family with the text. So every signature here, from `paintPlate` and `drawButton` down to the helpers, takes `Words` and passes it to `textOutline`.

The problem is the single-line, width-only fit. Plates are wide and short. A long phrase therefore runs out of width long before it runs out of height, and it ends up small while much of the plate's vertical room goes unused. I want the fit to look at both dimensions. I will define a caption room: 0.84 of the width and 0.74 of the height, centred on the plate. One small helper then returns the factor by which the ink must shrink to fit that room, capped at 1.

My approach is to try one line first. If that line comes out below a readable floor (16 pixels at scale 1), I try breaking the caption at each space in turn. Each line is centred horizontally on the other, and the second baseline sits 1.08 caption sizes below the first. For each break I compute the shrink needed, and I keep whichever candidate is set largest. I considered always allowing two lines, but short captions read better on one line and should keep their designed size. I also considered breaking only at the middle space, but the best break depends on the glyph widths, and the captions are few and short, so trying every space costs nothing. When a shrink is needed I set the text again at the smaller size rather than scaling the path, so the glyphs come out as the font would draw them at that size. I do the same for the two-line case: I measure at 27, then set again at the chosen size.

Edge cases matter here. A caption without spaces, such as the Chinese ones, finds no break, so it stays on one line, shrunk as before. The loop stops at a space at index 0, so a leading space never produces an empty first line. A trailing space would still give an empty second line. Its ink is probably empty, and I should check that such a break can never win, or that the captions simply never carry one. The break replaces exactly one space, so doubled spaces would leave a stray space at the start of the second line. If the ink has zero width or height, the division yields infinity, and `std::min` then passes over it, which is harmless. A caption that fits at 27 returns with shrink exactly 1 and is not reset.

Beyond the signature changes, I will expose `plateCaption` and `captionRoom` in the header so that tests can see exactly what `paintPlate` sets. `paintCaption` will use `plateCaption` instead of its own fit. The header comment on `paintPlate` should state the new promise: never cropped, and broken onto two lines when one line would be too small to read. The callers that build menus and buttons are already being changed to pass `Words`, and I still need to look over them.

A test should pin down three things. First, for every caption in every picture set and for each button rect, the bounding rect of `plateCaption` lies within `captionRoom`. Second, a short caption keeps its full size on one line. Third, a long multi-word caption that one line would set below the floor comes out on two lines at a larger size than one line would allow.